Registering a computed member on a record schema means writing a wrapper each time. Each wrapper casts the Model to the concrete record, calls a const method and wraps the result in a MemberValue. Record files keep their own copies of small "computed" templates, and optional-returning methods get a separate lambda. I want one short way to register such a getter from the method itself, with empty optionals read as null.

Today the Builder's getter takes a name, a type string and a plain function pointer from const Model& to MemberValue. Every record supplies that pointer itself. Prod defines a computed template fixed to double-returning Prod methods. Another file defines a two-parameter computed template for Cli and CobrancaAdicional. IOE and ProdutosPrecos use inline lambdas, and ProdutosPrecos calls MemberValue::of while IOE uses the MemberValue constructor. The duplication is the problem, and so is the drift over which wrapping each call site picks.

I'll add a getter overload templated on the member pointer. It forwards to the existing pointer-taking getter through a static callGetter instantiation, so the stored AccessorSpec and everything downstream stay unchanged. A small ConstGetter trait pulls the record class out of a const member-function type, so callers don't name the class twice the way the Cli form does. callGetter picks MemberValue::of when the result has has_value(), otherwise the plain constructor, which mirrors the two forms in use. Non-const methods won't match the trait and fail at compile time. After that, the local computed templates and lambdas come out. Tests should check that a double getter reads its value, and that an empty optional reads as null while a filled one reads its value.